The shared screen-layout constants (title column and row, heading row, first value row, right-half column, and the times note) are spelled like type names rather than following the project's k-prefix convention for constants. They should be renamed to match, so the screen writers read consistently.

The common frame constants live in a shared header inside namespace pendrel: TitleColumn, TitleRow, HeadingRow, FirstValueRow, RightHalfColumn and TimesNote. Everywhere else in these writers, constants take a k prefix, like kBlocks, kColumns, kPageSize and kHalf. Unprefixed PascalCase makes them look like types at call sites such as b.text(TitleColumn, TitleRow, ...). I am renaming them in the header to kTitleColumn, kTitleRow, kHeadingRow, kFirstValueRow, kRightHalfColumn and kTimesNote, keeping their values.

I rename outright rather than keeping deprecated aliases, since these are internal layout values and a clean break lets the compiler find every use. In the detection writer that covers the title, the heading row and the starting row. The same header is used by the halves, grid and list writers, the clock-period and internal-state screens, and the ListLayout default members, so all of them must be updated together. A grep for the old names should still be done across the tree. The behaviour does not change, so the existing page-output tests should keep passing as they are.